Title text files for the cover tasks are read with no size limit and no encoding check. A huge or non-UTF-8 file either loads in full or yields broken titles, and a leading BOM can end up inside the first title. Overly long titles are only found when drawing, after a background has been spent. Both AI covers and text covers should refuse such files and such titles early, with clear messages.

Both cover tasks load their txt source through the generic `read_text_file`. I still need to check what it does with size, encoding and a BOM, but I want fixed rules for title files. So I am adding a title-specific reader to the titles kit. It reads the whole file through `platform::read_whole_file`, capped at `kMaxTitleFileBytes`, and the over-limit message gives that cap in MiB by shifting right 20 bits. Anything that is not valid UTF-8 is refused with the path in the message. The reader strips leading BOMs in a loop rather than once, since a file saved over and over can carry several. A file holding only BOMs comes back empty, and the normal title handling then deals with it. Both callers change from `read_text_file` to the new reader.

For length, I count code points through `text::to_u32`, not bytes, because a Chinese character is three bytes in UTF-8. The check passes at exactly `kMaxTitleChars` and refuses above it. The error shows the first 20 code points followed by "…", and cutting on code points means the excerpt never splits a character. Cover text runs the check before drawing a background, so no background is spent on a title that will fail. AI covers run it at the start of `make`. Tests should cover: the over-limit refusal, the invalid-UTF-8 refusal, stripping of repeated BOMs, and the length boundary at the limit and one past it, including the excerpt.